The Zendrel orders file that gets written from a job order must use the same name the program uses when it saves that file next to the job. Only a case-insensitive ".tsl" at the very end of the path should be stripped. Suffixes like ".xtsl", ".tsl.bak", ".tsl " (with a trailing space), ".ts", a bare "tsl", a non-ASCII name, and an empty path should all produce the expected name, with nothing mis-stripped. Otherwise the file the order points to and the file actually saved can drift apart.

Right now the order's last row, taken from creaOrdine().back().celle, carries a file name derived from commessa->percorso. The existing cases only cover ".tsl", ".TSL", a path with no extension, and an empty path. What worries me is whether this derivation and the save path compute the base name the same way. A separate stripping rule could easily eat ".xtsl" down to "x" or "Rossi.x". It could also cut ".ts", or fail on a name like "Città" if the lowercasing isn't byte-safe. I want a single source of truth. The order should be built from percorsoBase() plus "_zendrel.xml", the same name the save code probably uses, instead of re-deriving it in the Zendrel code. That call site still needs a look.

The test should fix both facts per case. The cell must equal the expected string, and the expected string must equal percorsoBase() + "_zendrel.xml". The cases should cover mixed case "tSl" after a non-ASCII stem, an extension that only ends in "tsl", ".tsl" followed by another extension or a trailing space, a too-short ".ts", a path that is exactly ".tsl" (giving "_zendrel.xml"), and a bare "tsl" with no dot (which must stay).